Two problems sit in the reply and request handling. First, when a reply body is not readable XML, because it is malformed, nests too deep, declares entities or is empty, the operation quietly yields a result with nothing read. The caller cannot tell a broken reply from an empty one. Such a reply should fail the operation with an invalid-response error that names the operation and carries the XML parser's own error. Second, a copy source holding a NUL or a line break can cut short or drop the header, so the copy would store an empty object under the destination. Object keys and copy sources with control characters should be refused as invalid keys.

Right now XmlReply builds its root with hos_dictionaryWithXMLData, and only when a body exists. If parsing fails, root_ just comes back empty, so every reader sees "element absent" and the result looks like a reply with nothing in it. I want the parse error itself. So I'll run a platform::XMLParser over the body in borrow mode, build the dictionary from that parser, and then check parserError(). On an error I drop root_ completely. A partial tree is not the whole reply, so none of it should be read. I record the error on the source in a new mutable unreadableXML field, beside wrongShape. I keep only the first error, in case more than one XmlReply is built for the same source. A missing body now goes through the parser as empty bytes, and the parser should probably report that as an error too. That matters: a row that expects XML and gets nothing should fail, not succeed with nothing.

Over in the response parser, constructResultObject checks unreadableXML before wrongShape. It builds a message from the operation name plus the parser's message and line. If the parser gives no message it falls back to the error code. The parser error becomes the underlying error of an invalid-response error, and no result is returned. The existing "<<<" test has to change: it should now expect no result, an error in the client domain, a message naming InitMultipartUpload, and an underlying error in the XML parser's domain.

For keys, I'll add HOSUtil::hasControlCharacter, true for any byte below 0x20 or equal to 0x7F. validateObjectKey uses it, as do both presign entry points and collectCopy's check on sourceCopyFrom, next to hasDotSegment. A test should walk every such byte in four positions: alone, leading, inside and trailing.